When a plant (Werk) file can't be read, opening the plant just fails, and the user can't tell whether the file is missing, locked or damaged. The loader should report the reason so the session can show the user a meaningful message.

Today `CWerkDaten::LeseDatei` calls `ReadTextFile` and returns false on any failure. It stores the path either way, but the cause is lost. The session's `OeffneWerk` therefore can't build a message telling a missing file from a non-text or unreadable one, and `ReadProblemText` needs exactly that status. I'll add an optional out-parameter of type `kalmora::TextReadStatus*`, defaulting to nullptr, and read through `ReadTextFileStatus`. Existing callers keep compiling. The bool return stays, so the call sites only change where they want the reason. The header now has to include the text-file header so the enum type is known. Keeping a bool plus an optional status is less churn than changing the return type.

Edge cases: the path must still be stored before the read. The status must be written even on success, so a caller's variable ends up `Ok`. A null pointer must be tolerated. A test should check that a missing plant file yields `Missing` and a binary file yields `NotText`, and that the method returns false in both cases.